Encrypting or decrypting a small file costs more than it should. Each writer sets up a 64 KiB buffer, and each encryption pass sets up chunk buffers of around 1.25 MiB. All of this memory is zero-filled up front, even though only the bytes actually read or written are ever looked at. For short inputs that zero-filling outweighs the real work. I want these buffers obtained without the needless clearing, with output byte-for-byte unchanged.

Today FichierEcriture holds its buffer in a std::vector<std::uint8_t> sized in both constructors from a file-local TailleTampon of 1 << 16. A vector of that size value-initialises every byte. Ecrire, EcrireLentement and Vider only ever read back the first rempli_ bytes, which they copied in themselves, so the zeroing is pure cost. The encrypt loop in ChiffrerFlux and the plain-byte buffer in DechiffrerFlux have the same pattern. I switch to std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite. I considered reserve or a custom allocator on the vector, but make_unique_for_overwrite states the intent plainly and needs no extra machinery. Because a unique_ptr carries no size, the constant moves into the class as a static constexpr member with a default member initialiser. That lets both constructors drop the tampon_ initialiser, and size() checks become comparisons against TailleTampon.

Decryption's morceau keeps its vector, because the end-of-stream path fills zeros behind the last bytes and indexes across a window. I leave that one alone. The header needs <memory> in place of <vector>, and the make_unique_for_overwrite call needs C++20. The semantics have to hold exactly: EcrireLentement still writes directly when taille >= TailleTampon, and the fast path still uses taille <= TailleTampon - rempli_. Tests should round-trip empty, one-byte, exactly-64 KiB and larger inputs through encrypt and decrypt and compare the bytes. Running them under MSan or Valgrind would flag any read of the uninitialised bytes.